When rows or columns are inserted or deleted, formulas kept exactly as the user wrote them do not have their references moved, so they end up pointing at the wrong cells. Their plain A1 references and ranges should shift the same way parsed formulas' references do. Everything else in the text should stay exactly as written.

Today `Adjusted` takes only the formula, the `StructuralChange` and the host sheet id. That is enough for parsed formulas, whose references are structured, so a null result leaves the cell untouched. A formula held verbatim keeps only its text, though. To move its references I have to find the plain A1 references and ranges inside that text and rewrite them. That needs the workbook. The text's row numbers are the file's, which run one more than the cells' while the header row is held, and only the book knows whether that is so. I add an optional `const Workbook* book` parameter that defaults to null. Existing callers still compile, and `Workbook::AdjustFormulas` passes `this`.

Only bare A1 cells and ranges move. String literals, structured table references, external and 3-D references, names and function calls stay as written, and references into a deleted area become #REF!. Tests should cover an insert and a delete with and without the header row held. They should also check that a reference-looking string inside quotes and a name that resembles a cell address are left alone.